When the logging folder, or the machine root, has a name with non-ASCII characters, path handling can throw or produce the wrong name, because it depends on the process locale. Paths on disk are UTF-8. The logging tests need to check that a non-ASCII log folder is created under its UTF-8 name.

The platform path helpers (CommonAppDataDir, SystemDir, ModulePath, ModuleDir, ProductDir) currently return fs::path::wstring(). Under the "C" locale that conversion throws for anything outside ASCII, so a machine root like "röot €" breaks everything built on top of it. Those helpers are moving to explicit UTF-8↔wide conversion through TextConv. Callers that turn ModuleDir back into an fs::path also move to text::WideToUtf8 instead of relying on the implicit wide constructor.

Logging takes a wide folder name, so it is worth pinning down in the logging test. The check: initialise logging with Utf8ToWide(dir_) plus L"/l\u00f6g \u20ac", write a single line, shut down, and expect exactly one file in the folder named by the raw UTF-8 bytes "l\xc3\xb6g \xe2\x82\xac". Checking against the byte spelling, not a wide path, avoids the locale conversion I am trying to rule out. I place the check before the "plain file" failure case, reusing dir_. Whether InitLogging itself converts safely still needs a look if this fails.